Several test files that drive a quiz round each define their own fake round view and fake random source, and each builds its own temporary play folder by hand: a temp directory, a switch of the working directory into it, and a profile store on Parameter.INI there. The copies have drifted. They name the same facts differently and record different amounts, so a fix to one fake never reaches the others. The odd-files tests should use the project's shared round fakes and shared play-folder fixture, like the other round tests, so all these suites check the round through one common double.

The odd-files suite has its own FakeView. It tracks a timer flag called bTimer, a map of enabled controls, the correct-answer strings passed to Judge, and message texts only. Its FixedRandom always returns 0 from Next. The fixture OddFilesBase holds a TempDir and a ScopedCurrentDir built from m_dir.Path() in the constructor's initializer list, plus a ProfileStore on "Parameter.INI" inside the directory. The QuizRound tests and the bad-question-file tests each carry a similar but different view and random source, and each sets up the same directory, working directory and store. I am moving all of them onto a shared header, FakeRound.h, which provides RecordingView and ScriptedRandom, and onto a PlayFolder that owns the directory, the working-directory switch (probably) and the store. Each fixture then takes its store as a reference through m_dir.Store().

I could have kept a small local view for this suite, since it records so little. But the point is to end the drift, and a third private copy keeps it going. Using the richest existing shape is simpler: messages as text-and-type pairs, judgements as verdict-and-correct pairs, and bTimerRunning. Every suite can then read it the same way. The cost here is just renaming what the assertions touch.

That rename runs through the whole file. ExpectStoppedWith reads m_view.messages[0].first and checks bTimerRunning. The length test's notice checks read .first for both find calls and for the UTF-8 dump on failure. The change test's GoesOn branch, and the test where a round outlives its file, check bTimerRunning. The "終了!!" comparison reads .first. The check that no correct answer names record 0 now loops over judgements with a structured binding and ignores the verdict. TheRoundRefusesItByNameAndStops checks that judgements is empty rather than corrects. The fixture drops the TempDir and ScopedCurrentDir members and the m_cd initializer. The constructor keeps its alarm guard against a FIFO open that would hang. m_questions still comes from m_dir / "sample0524.txt", so PlayFolder has to support operator/ the way TempDir did.

Swapping FixedRandom for ScriptedRandom should not change any draw. Going by the copies being folded together, ScriptedRandom probably returns 0 when its value queue is empty, and this suite never fills the queue, so Next keeps giving 0. Recording seeds is harmless. Member order matters: m_store is a reference bound from m_dir, so m_dir must be declared first, and QuizRound is constructed last from m_store, m_view and m_random. The declaration order already gives that.

One behaviour needs care. The old local MessageBox asserted EXPECT_FALSE(bTimer), with the note that a question can time out under the message. The QuizRound suite's old view put its timer check in Judge instead. I still need to look at whether RecordingView checks the timer in MessageBox, in Judge, or in both. If it checks only in Judge, this suite loses a guard it had. I don't want that, so the shared view should carry the message-box check if it does not already.

No new tests come with this. The existing ones should pass unchanged in meaning. The stop paths should still produce exactly one message that starts with the open-error header and the file name, with the clock stopped, Start enabled, the first answer button disabled, and one end notice. The tail-length notice should appear once while the clock runs. After a stop, a fresh round should start with no messages and the clock running.